The benchmark programs each carry their own copy of the same helpers. Each has its own temporary folder that is made under the system temp directory and removed at exit. Each has its own peak resident memory reading from getrusage. Some also repeat the fixed "today" date and a fake platform with a fixed clock, inert folders, locale, shell and message boxes. The copies have already drifted: one calls the memory figure megabytes, another mebibytes. The benchmarks should share one definition of these helpers, so a fix or a change to how memory is measured lands everywhere at once.

In this start-up benchmark, BenchFolder does two jobs. It owns a scratch directory named "kivo-bench-" plus the process id under fs::temp_directory_path(), created in the constructor and removed with remove_all in the destructor. It also caches one generated records file per count in files_. Separately, peakResidentMegabytes() calls getrusage and divides ru_maxrss by 1024, since Linux reports it in kilobytes. The export/import benchmark has a near-identical folder class and the same rusage function. The window benchmarks each repeat kToday and a whole stub Platform. Since the divisor is 1024, "mebibytes" is the accurate name, and the setup window file already uses it.

I'll move the shared pieces into a bench support header. That header will hold a ScratchFolder built from a prefix, the peakResidentMebibytes function, kToday, and a BenchPlatform. In this file I keep BenchFolder, because the per-count cache is specific to it, but let it hold a ScratchFolder member constructed with "kivo-bench-" instead of managing the path itself. Composition keeps the cleanup behaviour and removes the hand-written deleted copy operations, provided ScratchFolder is itself non-copyable, which I need to make sure of. recordsFile now builds its subfolders from scratch_.path(). The counter key stays "peak_rss_MB", so existing result parsing still matches. The <sys/resource.h> and <unistd.h> includes go away from here.

The other benchmarks change the same way. The exchange one uses a static ScratchFolder("kivo-exchange-") directly. The huge-text scene keeps a BenchPlatform and a reference to its platform. The build needs the new header reachable as "bench/bench_support.h". To check the result, I'll confirm each benchmark still builds and runs, and that its scratch folder is gone after the process ends.